The open conversation's transcript reports its changes through its own signals: message appended, message changed, message removed, transcript reset. The app state forwards these. Every view that shows messages has to wire up these custom notifications by hand. Nothing standard can sit on top of the transcript, such as a QML ListView, a proxy model or Qt's model tests, without an adapter. The transcript should present its messages as a standard Qt list model with one row per message. It should still redraw one row per streamed delta, and views should still be able to read messages without copying them into variants.

Today Transcript is a plain QObject. Each write goes through writeMessages, appendMessage, messageWritten, removeMessage or removeMessagesAfter and emits one of four bespoke signals, then messagesChanged. removeMessagesAfter loops from the end and emits messageRemoved once per message, carrying each id. AppState re-declares the same four signals and probably relays them. QuickAskView and ChatView listen on AppState for them. This works, but it duplicates what QAbstractItemModel already defines. Any item-view or QML consumer would need glue code.

I'll make Transcript derive from QAbstractListModel. It gets rowCount, data and roleNames. DisplayRole returns the text, and there are custom roles for the whole ChatMessage, its QUuid and the author as an int. The writes bracket their mutation with beginResetModel/endResetModel, beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, and messageWritten emits dataChanged for the single row. This row-level granularity keeps streaming cheap. removeMessagesAfter becomes a single contiguous removal of rows index+1 to the last, done with resize, so it no longer loops per message. Its existing early return stays in place when nothing follows index. The begin/end calls must wrap the actual change to m_messages: begin before the swap or append, end after. In writeMessages I keep the deferred freeing of the old list after endResetModel. messagesChanged still follows every write, and messages() stays the no-copy path for widget views.

I could have kept the custom signals and added a separate adapter model. That would leave two notification paths to keep in sync, so I'm dropping the custom signals instead. AppState loses its forwarded copies and gains a transcript() accessor. QuickAskView and ChatView connect to modelReset, rowsInserted, dataChanged and rowsRemoved, and loop over the first..last range. Removals have to go from last down to first so the row indices stay valid. data() guards the index with checkIndex. Tests should run QAbstractItemModelTester over appends, edits, single removals, a truncation after an index (including the no-op case) and a reset. They should also check that each role returns the expected value.